Failure reasons from file steps in the backup and restore code travel as plain text today. The errno behind a failure is lost, and the system text is rendered in more than one place. Failures should carry a structured reason that keeps the underlying error. Users should still see the same Arabic messages.

In this header, MoveToFreeName reports why it failed through a QString out-parameter. The file-step helpers it relies on (RemoveIfPresent, CopySynced, MoveOver and the others) are switching to store::Reason. Keeping a QString here would mean flattening a Reason to text at this boundary, only for callers like keepBytes to hand it on to code that now expects a Reason. So I change the parameter to store::Reason* and include reasons.h so the type is declared. Callers that build a message for the user turn the reason into text at the last step, as RestoreBackup does with why.Text(), and wrap plain text with Reason::Said where they mix the two.

MoveToFreeName's behaviour does not change. It still never replaces a file and still returns an empty text with the reason on failure. What still needs a look is every caller of MoveToFreeName, probably in the backup-taking path. Each one has to pass a Reason and only convert it to text where it composes a message. A test should force a move to fail and check that the returned reason carries the system error, not an empty text.